When a file can't be opened or written, the message box or returned error only says "Can not open file <path>". The user can't tell whether the file is missing, is a folder, or is unreadable. The messages should keep their fixed wording and add the system's reason on a line of its own below it.

Right now the windows build their failure text from fixed wording plus the path. TIconConverter::ReadIconFileInfo, for example, shows "Can not open file " + path, and the extract and scan routines do the same in std::string. The read result's error already carries a Cause with the system's words, such as "Permission denied", but nothing shows it. I want one helper on each side with the same rule. The Qt one sits next to ShowMessage in this header and takes a QString text and a std::string reason. The file_io one is the plain std::string form. When the reason is empty, the text comes back unchanged. Otherwise the reason goes after a "\n".

I'm keeping the reason on its own line instead of folding it into the sentence. That way the existing wording, including the trailing "!" on the icon-file case, stays exactly as it is, and only the extra line is new. The header needs <string> for the reason parameter. The existing tests that compare exact messages have to expect "\n" plus SystemReason(ENOENT) for a missing file. A unit test should also pin down that an empty reason adds nothing.